The benchmarks write their scratch files straight into the system temporary folder. Those are logs, generated particle scripts, tables, DDS files, meshes and copies of the game root. Each benchmark chooses its own spot there, so leftovers pile up and concurrent runs can collide. I want every benchmark to put its scratch data in one shared per-run location. That keeps runs isolated and cleanup simple.

Right now the particle benchmark builds two paths from std::filesystem::temp_directory_path(). One is the log it hands to BenchRenderer and the other is the generated navo_particle_bench.particle script. The other benchmarks do the same. The race benchmark alone has its own PrivateFolder that calls mkdtemp and removes the folder at the end. That duplication is the real issue. Every file invents its own naming and only one of them cleans up. So I'll put a single helper, bench::TempFolder(), in a shared header and have each benchmark ask it for the base directory instead of the system temp path. Then PrivateFolder can go, and the race benchmark can use a per-racer-count subfolder under the shared one.

In this file that means including the new header and swapping the two path bases. The file names stay as they are. The helper has to create its folder before the first use, since the particle script is written with a plain ofstream and nothing creates the parent directory. Cleanup of the shared folder probably happens at process exit, and I still need to check that. A test should confirm that repeated calls return the same existing directory, and that the particle log and script land inside it.